The diagnostics window and the code and tests behind it don't follow the project's formatting rules. Many lines run well past the column limit, and the using-declarations in the diagnostics test are out of the order the formatter expects. A formatter check over these files would fail, and the long lines are hard to read and review side by side. I want these files to come out clean under the project's formatter, with no change to behaviour. The dialog text, table contents, capability reasons and test expectations should stay exactly as they are.

The dialog that lists capabilities builds its label, its four column headers ("Recurso", "Estado", "Motivo", "Detalhes") and each row's cells on single long lines. TF_HAIR::Diagnostico1Click also looks up an existing F_DIAGNOSTICO child on one line that overflows. The same pattern appears elsewhere. Diagnostics::capabilities is hand-aligned into columns. Several off(...) calls carry a long Portuguese reason inline. The faceFinderStatus overload signature, the PrintedMessages::show override and many test expectations are also too wide. None of this is wrong at runtime. It simply isn't laid out the way the formatter would lay it out.

I'll run the formatter over every affected file rather than wrap lines by hand. That way the result is exactly what a format check will compare against, and later edits won't churn the same lines again. Concretely, long argument lists break after the open parenthesis or at a comma, and brace lists re-pack to fill the width. The hand-aligned return list in capabilities gets re-flowed, because the formatter doesn't keep manual column alignment. The one non-whitespace change is in the diagnostics test, where `using app::Diagnostics;` moves ahead of `using app::DiagnosticSources;` under the formatter's sorting. Reordering using-declarations has no semantic effect.

I'll check that no string literal is split or altered. The reasons are matched by substring in the fault tests ("HEVC", "só em arquivo PDF", "nenhuma fonte"), so the text must stay byte-for-byte the same. The lambda in the no_hevc_decoder entry expands over several lines but still returns the same DecoderSupport value. No new test is needed. The existing diagnostics and face-finder status tests should pass unchanged, and a formatter dry run over these files should report nothing.